The regex step budget is a fixed number, so on long lines it stops searches whose work grows only with the line's length. A line that does match can then be reported as too costly. For example, a 100-byte literal sitting at the end of a 1 MB line, or a group loop run to the end of a 10 MB line, may be given up on. Searches whose cost is linear in the line and the pattern should run to completion. Work that grows faster than that, such as nested loops or a dot loop before a long literal, must still be stopped and reported as too costly.

Today RxExec takes an RxBudget whose steps count down to exhaustion. Every compared byte costs a step, which fixed an earlier fault where a long literal counted as one step. The default budget is a single fixed figure. The existing test relies on that figure in both directions. It expects a 20,000-byte literal plus "b" over a 1 MB line to exhaust the default budget. It also expects "(a|b)*$" to still match across a 4 MB line of "ab" pairs. Because the allowance does not depend on the input, a large enough line exhausts it even when the work is plain scanning.

The fix I want is a budget that scales with the size of the job: a per-unit allowance multiplied by the line and pattern lengths, added to whatever fixed steps there are. I'll call the field stepsPerUnit. Linear work then always fits, however long the line. Super-linear work still runs out, because it outgrows any constant factor. I prefer this to simply raising the fixed default. A larger constant only moves the line length at which matching lines get rejected, and it makes small pathological cases like "(a*)*b" on 40 bytes run longer before they are stopped.

The tests that pin the counting of compared bytes need a fixed, small budget. Otherwise the scaled allowance would swallow their 100 or 1000 steps. So "(a|b)*c" with 100 steps, and the 20,000-byte literal with 1000 steps, both set stepsPerUnit to 0 explicitly. I'll fold the case-sensitive and case-insensitive runs of the literal check into one loop with a SCOPED_TRACE, since they differ only in the flag. I'll also widen its comment to say that scanned bytes count as well as compared ones.

The behaviour cases move to a new table-driven test, so each row reads as pattern, line, case flag and expected outcome. Each result is described as the match via DescribeMatch, "too costly" when the budget ran out, or "no match" otherwise. The rows that must complete are these. A 100-byte literal at the end of 1 MB + "b" must match in both case modes, at offsets computed from the line size. "(.)*$" over 10 MB of 'x' must match with "1:0-1". "(a|b)*$" on the 4 MB string keeps its old expectation. The rows that must be stopped are ".*" followed by 1000 'a' and "b" on 1 MB, and "(a*)*b" on 40 'a'.

One row changes meaning. The 20,000-byte literal plus "b" over 1 MB of 'a', which the default budget used to exhaust, is now expected to finish with "no match". That only holds if the literal search's counted work stays within the scaled allowance for that line and pattern. If comparison restarts at each offset and counts every byte, the cost is closer to line times pattern. I need to check how the literal matcher charges steps before I commit to that expectation. Otherwise the row will still read "too costly".

Beyond the regex engine, I should look at every caller that builds an RxBudget and at the places that show the "too costly" outcome. A caller that relies on the old fixed default for responsiveness gets longer searches on huge lines, now bounded by the line size rather than a constant. A caller that sets steps by hand may also want stepsPerUnit zeroed. The ASSERT_TRUE on the compiled program in the new test keeps a bad pattern from turning into a misleading mismatch.